During a game, clicking on the board does nothing. Rolling the dice, releasing a pawn, choosing a marker, passing and dismissing an error do not reach the game or the server. Server error replies are dropped silently. These clicks should play the user's turn, and server errors should reach the player.

Right now the main window builds the board and forwards server game messages to the board's model: getnextplayer, winner, hisdice, movehim, sendback. But nothing listens for the BoardWidget signals about the user's own clicks (diceClicked, pawnReleased, markerClicked, passClicked, errorOkClicked). aerror has an empty body, so server errors vanish. I'll give Tchat an owned play::TurnInteraction, held in a std::unique_ptr in the header. It is built in a new buildTurn() that FormCreate calls right after buildBoard(), because it needs board_->model(). It gets a small Connection with loggedIn and send callbacks instead of a pointer to the whole window, which keeps it testable. The header only forward-declares the class, so the .cpp files that use it must include window/turn_interaction.h.

The lambdas capture the raw TurnInteraction pointer rather than this. aerror now forwards to turn_, so turn_ has to exist before any socket traffic arrives. Building it in FormCreate before the socket is set up should guarantee that. startClicked also gets wired to button_startClick. A test should check that each board signal reaches the matching turn method. It should also check that aerror reaches the turn and that send only goes out through the callback.